When the game sets a uniform that the linked shader program doesn't have (a typo, or a variable the compiler dropped), GL quietly ignores the write and the game draws wrong with no clue why. Such a write should be reported once on standard error, naming the shader and the uniform, without flooding the log every frame.

Right now setUniformMatrix4, setUniform1f and setUniform2f look up the location with uniformLocation and pass it straight to glUniform*. A table row whose resolved location is -1 is ignored by GL, so nothing is said. compileAndLink already works out whether both stages are present and the program linked, but only as a local condition guarding reportMissingAttributes. I turn that into a member, linked, and rename the local GLint to linkStatus. The setters then go through a non-const helper that finds the row and reports a negative location once, with a per-row absenceReported flag so a per-frame setter speaks only once.

I report at write time rather than at link time like the attributes, because a table row that is never set does no harm. Names missing from the table still return -1 silently. A failed link is already reported and has no uniforms, so it is skipped. The test calls the setters over three frames and pins a single line for "pos", nothing for the unset finalMatrix or the unknown name, and no GL error.